Turning a SQLite column into a value by its field type is written out twice in the table code, once for whole rows and once for key lookups. The new bulk rewrite needs the same conversion. Every reader should share one definition so they cannot drift apart.

Today ReadRow and LookupKey each run the same switch on the field type. String and Memo become a QString decoded from UTF-8 using the column's byte count. DateTime becomes a double. Everything else becomes an int64. The bulk rewrite I am adding reads a chosen set of columns in batches, and it would need a third copy. So I am moving the switch into an inline function in the shared internal header, taking the statement, column number and type. ReadRow passes I + 1 because column 0 is the rowid. LookupKey passes column 0. The rewrite passes its own offsets.

For the integer case I am wrapping the result in qint64 explicitly so the QVariant type does not depend on what sqlite3_int64 happens to alias. A test should check that a row read and a key lookup still return the same QVariant types as before: QString for text, double for dates, 64-bit integer otherwise. It should also cover an empty string.